Browsing in the large view is slow. Every picture is converted to a pixmap for the preview pane, even when it is already at the size shown. The pane also repaints its whole background under the picture, and it redraws while the large view is open. Screen-sized pictures should show without these extra copies and fills.

Today the stretch cache keeps its scaled result as a QPixmap. When the requested device size equals the source it still calls QPixmap::fromImage, so a 1:1 picture from the decoders is copied on every size change. Since the decoders already hand over pictures at the shown size, keeping a QImage lets the cache just share the source (implicitly shared, no copy) and lets the pane draw it with drawImage. I'll rename pixmapFor to imageFor, make the null return a static QImage, and drop the QPixmap include. The preview switches from auto-fill to opaque painting and fills only the region around the target, or the whole rect when the picture has alpha or there is no image. The main window defers the pane update while the large view is visible.

The test is the cache's own: there is no source yet, the size is empty, and then it scales to 7×3 and reads a pixel. It should check the QImage directly, with no toImage call, and pixel (6,2) should be green.